Every pass over a PGN file (opening it, re-indexing it after it changes on disk, searching for a position) makes its caller wait for the answer before anything else happens. Opening a document, loading a game and searching are all built around that wait. The document also keeps ad hoc state bits for a running pass, a replay and engine thinking. I want these passes to run in the background and finish later. The window should stay under the pass's control until it ends, and Escape should still cancel it. Cancelling or failing must still leave the open collection as it was.

Today CNorvaneDoc runs its file passes through m_filePass, a CFilePass, and RunPass returns a bool only once the pass has finished or been cancelled. Everything above it is written in that style. OnOpenDocument returns whether the open worked. OpenAndIndex fills a skipped string by reference. ReadGameText and LoadGame return bool after a possible Reindex. SearchPosition fills marked and first by reference. Alongside this, m_stateFlags holds ReplayRunning, EngineThinking and PassRunning, and DeleteContents resets it to 0. Because every caller waits on the pass, the flow cannot continue from the event loop when the pass ends, and that blocks moving to a true background task.

I'll switch to CBackgroundTask as m_fileTask; the explorer view will also use a CBackgroundTask of its own, m_buildTask, for its build in place of its polling timer. Each synchronous result becomes a continuation. OpenAndIndex takes an IndexDone callback. Reindex and the new WithFreshIndex hand over whether the index stands. ReadGameText hands its text to a TextReader. SearchPosition reports through a PositionDone. RunPass reports whether the pass ran to its end. I could keep the bool returns and drive the task from a nested wait, but that would keep re-entrancy in every caller and defeat the point. Continuations make the order explicit. LoadGame is a special case because many callers only care about the immediate result. It keeps a bool, which now means "loaded at once": it is false while a re-index is still running, and the optional then callback gets the real answer later.

OnOpenDocument is an override, so making it void means the base document class has to change too. The open now finishes through EndOpen(path, ok), which the document calls on both paths. The frame, or whatever currently checks the bool, will need a look to make sure it reacts to the end of the open rather than the return. The index pass gets its own file, lock and results in a shared IndexJob. The worker and the end of the pass both hold it, and the lock goes away with the job unless the document adopts it. That is how a cancelled or failed open keeps the old collection and releases the new file's lock. The status-bar message for a cancelled pass becomes a passCancelled signal.

I'm dropping m_stateFlags. PassRunning becomes IsPassRunning, which asks m_fileTask. Replay and engine state are really the board view's business, so the document only offers IsBoardBusy and asks the view. The reset in DeleteContents goes. In the constructor I set the task modal, so the window belongs to the pass and Escape cancels it. In the destructor I call Abandon before CloseFile, because a worker may still be reading the file and the player names.

There are several edge cases. If a pass is requested while another runs, I count it as cancelled, so its caller gets completed == false instead of queuing. SearchGames with no criteria just runs then. A position search that matches nothing, or is cancelled, keeps the list and the criteria. I'm pulling the shared "take marks, load first match, tell views" step into ShowMatches so that the synchronous criteria and the asynchronous position path end the same way. Messages held during an open still have to come after the list is shown, so the hold around LoadGame stays inside the continuation.

The tests need an openFile helper that starts the open and waits for its end, replacing direct OpenDocumentFile checks. cancelEveryPass should hook m_fileTask's start. The tests should pin down several things. A file with no readable game, a missing file, a FIFO or a directory leaves the six games and produces only the expected message. Reopening the same file keeps its lock throughout. A cancelled open, re-index or search changes nothing and reports WasCancelled. Held messages still arrive in order after the file is shown.